Packs are judged against each profile's rate limit on every continuous pair, and the open-stretch state carries separate per-profile verdict masks for that. I want each pack judged once, when its eight pairs are past or its run ends, from what its stretches left. The counts of packs below the needed rate, below a limit and above a limit must stay exact.

Today `OpenStretches` keeps a `too_fast` mask plus two per-profile masks, `too_fast_at_limit` and `above_limit`. `add_continuous_pair` fills them by looping over every profile inside the per-slot loop for each pair. `retire_slot` and `end_run` then only popcount or test bits. So the per-pair hot path pays for every profile, and the state holds finished verdicts instead of the facts they came from.

I'll keep two facts per slot instead. The first is `min_fast`, the smallest rate among that pack's stretches that were delivered too fast, with UINT32_MAX meaning none was. The second is `peak_d`/`peak_dt`, the stretch of largest need. `retire_slot` takes a slot index, skips slots whose `live` is zero, and judges the pack:
- below needed when `min_fast` is set;
- below a limit when `min_fast` is under that profile's `kLimitUnits`;
- above a limit when peak bytes exceed limit times peak ticks, using the same `kTicksPerByteUnit` and `kScrRoundingSlack` as the fast test.

`end_run` then just retires every slot. Slots must reset the new fields when reused.

The report's pack count probably moves to the verdict (`v.packs_below`), which still needs a look. Tests should pin the three counts against the old behaviour. They should also cover runs shorter than eight pairs, runs ending mid-window, and a pack with no too-fast stretch.